The job-runner test file does not build cleanly. One parameterized test, the per-phase dispatch check for the UART and SPI executors, still captures stderr through an older capture name, while the rest of the file and its sibling test files use `test_support::OutputCapture`. The test sources have also drifted from the project's formatting: using-declarations and long parameter lists are laid out differently from what the formatter now produces. I want the dispatch test to compile against the shared capture helper and every test file to pass the format check, with no change to any test's cases or expectations.

The file already imports `test_support::OutputCapture` through a using-declaration at the top of its anonymous namespace, and the failing-job tests rely on it. The `Dispatch` test, `OwnKindsRunOthersAreRefused`, is the exception. It sets `current_phase` and `job_command.kind`, zeroes `wait_ms`, and then builds an `FdCapture` on `STDERR_FILENO` before calling `uart_job_exec()` or `spi_job_exec()`. It then compares `err.take()` against `error_report(c.report)`, or against an empty string when the case's report is empty. Nothing in this file declares `FdCapture`. It is probably the helper's earlier name, and I still need to check whether test_support keeps any alias for it. If it does not, this test stops the whole binary from compiling.

I could add an `FdCapture` alias in test_support to keep the old spelling working. I'd rather not carry two names for one helper. The test uses only the constructor taking a descriptor and `take()`, and the other test files construct `OutputCapture err(STDERR_FILENO)` and call `take()` the same way. Switching this one declaration to `OutputCapture` is the smallest fix and matches the rest of the suite.

The second need is formatting. The using-declarations are currently ordered with `OutputCapture` first, ahead of `banner`, `error_report`, `failed_report` and `printable`. That is a case-sensitive sort. The formatter now sorts these case-insensitively, so `OutputCapture` belongs between `failed_report` and `printable`. The same reordering applies in the sibling files, including `ScratchFile` landing after `printable` in one of them. The `INSTANTIATE_TEST_SUITE_P` lists for `FailingJob` and `Dispatch` also get rewrapped. In `FailingJob` the cases now align under `::testing::Values(`. In `Dispatch` they break after the open paren, and short cases such as the `JOB_COMMENT` and `JOB_WAIT` rows share a line. I'll run the formatter over the test sources rather than hand-edit, so the sibling files are brought into line at the same time. That covers the console and transfer tests, the job-reader tests and the option tests.

The risk in a formatting sweep is changing test data by accident. Every string literal has to stay byte-identical. That includes the expected reports "not a UART job command\n" and "command 0 is not an SPI job command\n", plus the 7 and 11 variants, and each case's row order must stay as it is. Any comment inside a list must stay attached to the row it describes, for example the note on the unfound module before the `BIN_FILE ... M2` row in `FailingJob`. Reordering using-declarations is harmless because they only bring names into scope.

Beyond the files I touch, I should check whether anything else in the tests or the support header still mentions `FdCapture`. I should also confirm the formatter configuration in the repository is the one that produces this layout, so the check and local runs agree.

For verification, the first requirement is that the test binary builds. After that, every `Dispatch` row should still pass. Comment and wait kinds should return 0 with empty stderr in both phases. Foreign kinds should return -1 with exactly the phase's report wrapped by `error_report`. `FailingJob` and the other suites should run unchanged, and running the formatter's check mode over the test directory should report no differences.